Commands that draw overlays on the current map need a 2D picture that really shows that map. When none is open, they should offer to draw one instead of quietly doing nothing. For that, the rule for what counts as a stereo picture and what counts as the current map must be the same for the overlays, the cursor readout, land-cover merging and the picture search.

Today the map-overlay file has its own IsStereo helper. It lower-cases the first six characters of Source and compares them with "stereo". The cursor code has a second copy of the same test, and the land-cover merge repeats it a third time inside its ShowsCurrentMap, which also mixes the corner, world-map and grid-size checks with the gUseLandCover condition. I am about to write a search that finds the window showing the current map and offers to draw one. Doing that with yet another copy would let the copies drift apart. So I move one IsStereoPicture next to AsPicture and PictureWindows and declare it in the header. I move the pure "shows the current map" test into the map-drawing code. Land cover keeps only its gUseLandCover gate and its ComputeMapCorners call on top, under a new name.

In this file the change is small. DrawUnits and DrawNetworks call the shared IsStereoPicture, and the local copy goes away. The behaviour should stay the same, because it is the same case-insensitive prefix check. The tests should pin down the search. A declined offer returns false, opens no window and asks exactly one question. An accepted offer draws a Pictype 1 map that the next search finds without asking. A drawing that is stopped returns false.